The sources have drifted from the project's formatting style. In the `CapacityDivergence` members, the trailing comments don't line up, and in other files some lines are wrapped where they would fit, or run too long. The code should read uniformly, so that later changes show only real edits.

In `CapacityDivergence`'s private members, the trailing comments on `N_in_, N_out_`, `log_sigma_`, `state_, gradient_` and `output_, work_, dual_` start at different columns. A formatter would put them all in one column. The fix is pure whitespace: I align the comments and keep every declaration, type and comment text as it is. I don't rename anything or reword the comments, even the slightly unclear "(work_ the larger)", because this pass should change no meaning.

The same pass touches other files, mostly rewrapping to the column limit. Some expressions get joined onto one line, like the `output_dimension_text` return and the `missing_outcome(...).bits` call. Others get split, like the `operatorInverseSqrt()` root in `random_kraus`. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.